The comment at the top of TForm1::refuseWsjtxDatagram reads as two separate blocks: one on why each sender gets only one traffic-log line, one on what a sender is and when the list stops growing. It should read as a single paragraph, with behaviour unchanged.

The comment explains why a refused WSJT-X datagram is logged only once per sender. A program that keeps sending must not flood the traffic log. A sender is an address plus a port, and each run of a program gets its own port, so the set m_wsjtxRefusedSenders stops growing at kSendersSaid, which is 256. Right now the sentence about what a sender is starts on a fresh comment line, as if it were a new thought, though it only explains why the cap exists. I am rewrapping the text into one paragraph with the same words.

Nothing else changes. The contains check, the size comparison against kSendersSaid with >=, and the insert all stay as they are, so behaviour is the same and no test is needed. I keep the new lines within the width the file already uses for comments.